When a graph is zoomed far out, so that one pixel column covers hundreds or thousands of samples, scrolling and repainting get slower as more samples fall into each column. The time to work out what each column shows should stay small however many samples a column covers. The drawn result must not change. Each column keeps its lowest and highest values, and on ties these are the first such sample. It also keeps whether any of its samples cannot be drawn. The curve's average box keeps the sum and count of all its drawable samples.

Today `GraphSeries::BlocksFor` builds one `GraphRangeSummary` per `kBlockSize` samples, plus one per `kGroupSize` (4) blocks, and stops there. `Columns` hands back one `GraphColumn` per pixel column, each carrying a full summary. `LinesByColumn` folds every column summary into `stats.y` with `Append`, and that fold also supplies the sum and count for the average box. With only two levels, a column spanning a long run still reads many group records, so its cost grows with how many samples the column covers. Each record also carries a sum and a count, which makes every record larger than the extremes a column actually draws.

I want a true hierarchy. The base level holds the extremes of each block. Each higher level summarises `kFanOut` records of the level below, and I keep adding levels while the top one still has at least `2 * kFanOut` records. The not-drawable flag goes in a separate byte array beside each level, so extremes records hold only min, max and their two sample indices. A new small type, `GraphExtremes`, covers this, with `Append` and `AppendSample` that use strict comparisons. A query over whole blocks then climbs the levels. It takes the ragged records at each end on the level where it finds them and the aligned middle one level up, so it touches a handful of records per level.

The code suggests a simpler route: add more levels of `GraphRangeSummary`. That keeps sum and count in every record, and columns do not need them. The renderer only needs the total over the visible range. So I keep sums and counts per block and per `kSumGroup` (64) blocks, compute one sum and count for the whole curve, and return it beside the columns in a new `GraphColumns`. `Summarize` goes away, and its remaining callers, if any, still need a look.

Ties need care. The extremes must be the first of equal samples, so everything has to be appended in sample order. When the query climbs, the right-hand ragged records come later in sample order than the middle. I gather them into a separate tail and append it last, rather than folding them in as I meet them. A column with no drawable sample keeps `argMin == -1`, and `Any()` is false, so the renderer skips it unless it is breaking at gaps. The `gap` flag must be set as soon as one sample is not drawable, even when others are. Partial blocks at column edges are still read sample by sample. Blocks are cached per valid-range pair, as before.

The renderer has to change with this. `LinesByColumn` reads `columns.columns`, takes `stats.y.sum` and `count` straight from `GraphColumns`, and folds each column's extremes into `stats.y` with the same strict comparisons so earlier samples win. It reads the column's `gap` and `e.Any()` in place of the summary's gap and count. The `Blocks` aggregate initializer grows to match its new fields, and the header needs `<cstdint>` for the byte flags.

The test should compare every column against a brute-force pass, covering `argMin`, `argMax` and the gap flag. The data needs a stretch with scattered gaps, a stretch with nothing drawable, and clean runs. Values rounded to a few levels give many ties. Grids with hundreds of samples per column make the query actually climb several levels and exercise both ragged ends.